The Windows command-line quoting and splitting code sits under the platform layer and its namespace, even though it is pure text handling with no operating-system calls. Move it into the base layer. Callers should reach it by plain names in the top project namespace, and behaviour should stay the same.

Today the hidden-install path builds its parameters with platform::quote_windows_argument, pulled from the platform headers. The function only turns strings into a Windows command line: it wraps each text in double quotes and escapes quotes and trailing backslashes. The same goes for split_windows_arguments. Keeping them in the platform layer ties pure string code to OS-facing code. That makes them awkward to use from the fuzzer and from code built for Linux, which probably run the splitter without anything Windows-specific. So I am moving the header to base/windows_command_line.hpp and the functions into namespace korvash. I am not leaving a forwarding alias in platform, because two names for one thing would drift apart.

Here I only change the include and drop the platform:: qualifier. The format string stays "--hidden-install {} {}" with the same two quoted arguments. Every other caller needs the same edit: the fuzz target's using declarations, the Linux launcher include, and the install tests. The tests that split the parameters back into "--hidden-install", the installer path and the argument text should keep passing unchanged. The fuzz round-trip still checks that quoting and splitting return every argument intact.